Failure reasons are stored in the journal in whatever language the run happened to speak. A run under a German locale leaves German text behind, and a colleague who reads the journal later in English, or in another language, sees it in the wrong one. Each reason should be kept in a stable, language-neutral form plus English. Listings should then show it in the reader's own language, and JSON exports should carry the code.

Right now UnitRun builds every failure reason as translated text. It uses Text::tr in start() and failureReason(), which returns a QString that finish() passes straight through as the summary. For a write, failureReason appends the "during the write" clause as one more translated fragment. Only the already-translated text ever reaches RunResult, so the journal cannot recover the code or the English. My fix is to make failureReason return a journal::Reason built from a code and its arguments, chaining the during-write part with then(). A new fail(RunCode, Reason) goes beside finish() and fills reasonCode and reasonEnglish in RunResult as well as the localized summary. Giving finish() a Reason parameter would not fit, because successful runs pass plain summaries and have no reason.

Arguments like the system's error string stay in whatever language the system gave them. The Record needs a reasonCode field and a matching JSON key. The listing should render through journal::shownReason and fall back to the stored English when the code is unknown. A test should run under German, check the German message on stderr, then confirm the JSON holds the English reason and the "cannot-open" code.